In the ABC editor, a tab after a header field's value (for example "M:9/8" then a tab, or "K:D" then a tab and a comment) is not treated as ending the value the way a blank is. A bar written right before an ending's bracket ("|[2", "||[2") is also not read as a bar plus an ending. Both should be read as players write them. The highlighting should show the values as plain values, not as errors, and should draw such bars and endings as bars.

The parser is probably being changed to end field values at a tab as it does at a blank, and to split "|[2" into a bar followed by the ending. Today "a| [2b" comes out as two notes with nothing between them, so the bar and the "[2" are lost. The syntax highlighter likely depends on the same tokenizing, so the editor needs its own check. If a tab-ended value is parsed as part of an error, the M: and K: values would get a background brush. An unrecognized "|[2" would not be drawn bold navy like a bar. I would rather fix this in the shared reading than special-case tabs in the highlighter, so that playback, score layout and colouring all agree.

The test shows one tune. It has "M:9/8" then a tab, "K:D" then a tab and a comment, and "|:A8|[1 B8||[2 c8||". On blocks 1 and 2, position 2 (the value's first character) should be navy with no background property. On block 3, positions 10 through 13 cover the "||[2" run. Each of those should be navy and bold. That pins down that the double bar and the ending's bracket and number are all drawn as bars.